The check on the summary line in the test that saves a card again onto a backup inside itself is fragile. If the expected text is missing, the test crashes rather than failing with the output. A line such as "10 copied" could also pass by mistake. The check should pin the exact final summary line and show the output when it does not match.

Right now the test finds the summary with `again.out.rfind("0 copied")` and takes a substring from there. If that text never appears, `rfind` returns npos and `substr` throws `std::out_of_range`. The test then aborts with an exception, not a readable failure, and the `FilesBelow(backup)` comparison after it never runs. It is also too loose. "10 copied" contains "0 copied", so a run that copied ten files would pass as long as the rest of the line matched.

I'd rather assert that `again.out` ends with the whole last line, with a leading newline so that nothing can come before the "0" on that line. I'll stream `again.out` into the failure message so a mismatch shows what the command printed. Moving the check after the file comparison keeps the more basic check first. The test should pin both the counts and that this line is the final one.